Calling tail on a dict, especially a defaultdict or Counter, gives wrong results today. A defaultdict can even gain a spurious entry. tail on a mapping should return its last n keys, as iterating the mapping does, and should never change the caller's dict.

Right now tail_impl treats any object as a sequence. It builds a start index of -n, capped at a maximum, and subscripts with a slice. For a dict, that subscript is a key lookup with a slice as the key. A plain dict fails because a slice key isn't there. A defaultdict answers the missing key through its default factory, and the first such lookup writes the slice key into the caller's dict. A Counter returns zero. Neither gives the last n keys. A slice-based fast path can't mean "last elements" for a mapping at all.

So I check PyDict_Check first and route dicts to tail_of_iterator, which walks the keys in insertion order. That covers subclasses such as defaultdict, Counter and OrderedDict. Non-dict mappings still take the slice path and probably need a separate look. Tests should cover a defaultdict and a Counter: they must yield the last n keys, leave the dict's length unchanged, and give an empty result for n == 0.